When the simulator plays on a game folder and someone presses F3 with no free profile, a guest joins. The game then writes that guest's profile into the folder's Jugadores directory. The simulator should leave the folder it plays on unchanged, including the player profiles, and the guest should still join the game.

The Simulator already keeps the folder's ini in memory and turns off EntradaAutomatica, so the settings file stays as it was. A guest is a different path. PlayerJoins::CrearInvitado builds a profile and always calls SavePlayerProfile, which writes Jugadores/<name>.ini into the folder the simulator does not own. One option is to give the simulator a throwaway folder, but the run also reads the real folder's profiles. Instead I'd add a public switch on PlayerJoins, SavesGuests, true by default. Only the save is gated by it, so the guest still gets created and joins with default settings. When saving is off, the "cannot write" error should not show either. The Simulator constructor sets the switch to false, next to KeepInMemory.

The existing test should be extended to cover this. A scripted input presses F3 down on tick 1 and up on tick 2, with 2 players and 250 ticks, so that a third player joins. The test then checks three things: the JSON lists 3 players, the ini is byte-identical, and Jugadores either does not exist or is empty.